The GetDevice handling for device children is copied into more than one class. It covers the null out-pointer, clearing the result, refusing once the child is dead, and returning a device with a new reference. The same logic should live in one place, so the rule about dead children cannot drift between classes.

Right now ResourceBase::GetDevice runs the whole sequence itself. It returns D3DERR_INVALIDCALL for a null out-pointer and otherwise clears *device first. It refuses with D3DERR_INVALIDCALL if IsDead() is true, because the device may already be gone. Otherwise it fetches the interface through DeviceInterface(device_) and AddRefs it. The DeviceChild template in another header has an identical copy. I want a single free function declared next to AttachChild, DetachChild and DeviceInterface. It would take the Device*, the child's dead flag and the out-pointer. Both GetDevice overrides would then forward to it.

Defining it alongside DeviceInterface in the device source keeps these headers from needing the full Device definition. It can use the device directly rather than going through DeviceInterface. The order of checks has to stay the same. A null out-pointer is rejected before anything is written, and a dead child still gets nullptr written out. A test should cover both of those cases, plus a live child returning D3D_OK with the device's reference count raised by one.